The runtime's table of interned names has gathered entries that nothing seems to read any more: sort, add_note, __qualname__, __module__ and __doc__. Each one is still interned at startup and kept alive for the life of the module. Trim the table to the names the code actually uses, so it stays an honest record of what the runtime needs.

RT_NAME_LIST is an X-macro. Names expands it so every entry becomes a PyObject* field, and the same list probably drives interning at init and release at teardown. Because of that, a stale entry costs a string allocation and a slot every time, and it also suggests a dependency that no longer exists. As I tidy the runtime, with key strings now going through RT_TEXT and the coroutine close path folded into one helper, I see that sort, add_note, __qualname__, __module__ and __doc__ are no longer referenced as N.<name>.

I remove them only from the list and leave the macro structure alone. There is no need for a separate "optional" group, because the list itself is the one source of truth. Any remaining use of one of these names becomes a compile error on the missing Names member, so the build itself is the main check. I still need to grep for string-based lookups that might expect those fields. For tests, the module should import and tear down cleanly, and the existing resolution tests, including the conflict dictionaries, should still pass.